The walkabout example only has the knight moving about the Tiled map. Maps may hold villager points, but the example ignores them, so the world feels empty. Villagers placed on the map should wander around it. A user should be able to limit how many of them wander with a --villagers N option, where N is a whole number of zero or more and all villagers wander by default. Usage and help should describe the option. The --frames and --screenshot handling should stay consistent with the other example programs rather than drifting apart.

Right now parse_options walks the arguments and accepts --map, --frames, --screenshot, --click and --zoom. Anything else, apart from --help and --version, throws a UsageError naming the unknown flag. Every known flag needs a non-empty value after it. --frames is checked by a local whole_number helper built on std::from_chars, which rejects empty text, parse errors, and trailing characters, and then must be positive. world_of scans the map's objects for a "knight" point, and the World it builds has three members.

What's missing is villagers. The map can carry objects named "villager" with a point shape. I want world_of to collect the cell of each one into a new villagers member, using map.object_cell just as it does for other placed objects. That makes World four members, so its aggregate initializer gains one more empty brace. Any other place that brace-initializes World probably needs the same update, and I still need to check for those. Making the villagers actually move is work for the game and update code, which is outside this parser.

The option itself is --villagers N. Zero is meaningful, since it lets a run have no wanderers, which suits deterministic screenshots. The check is therefore count < 0, where --frames uses <= 0. When the flag is absent, options.villagers stays empty, and "all" is whatever the consumer decides on an empty optional. The help text says "(all)", so that consumer has to honour it.

The --frames and --screenshot parsing is the same across example programs. Rather than keep a private copy, I'll call a shared command_line::read_run_flag. It takes the program name, the args, the index by reference, and the two option fields, and returns true when it has consumed a flag. The loop then continues. The local whole_number goes away in favour of command_line::whole_number through a using-declaration, so --villagers and --zoom, if it uses it, go through the same validation. I have to confirm that the shared helper still gives walkabout-prefixed messages and keeps the positive-frames rule. Otherwise existing tests that match error text will break.

The known-flags check now lists only --map, --click, --zoom and --villagers, because the run flags are handled earlier. A missing or empty value after --villagers still hits the generic "needs a value after it" error. The usage string gains [--villagers N] and is rewrapped. The help text gains a line for the option.

Tests should cover these cases:
- --villagers 0 parses to 0.
- --villagers 3 parses to 3.
- -1 and non-numbers like "2x" are rejected with the "needs a whole number >= 0" message.
- The option is empty when it's not given.
- --frames 0 and bad --screenshot use still fail as before.
- A small map with two villager points yields two cells in the right order.
- A map without villager points yields an empty list.